The game can only be played with the mouse. Placing ships and firing at the computer's board have no keyboard path, so a player who cannot or would rather not use a pointer is shut out. Keyboard play is wanted: arrow keys, Home and End (with Ctrl for the corners) move a target cell on the board being played. Enter or Space places or fires, and R turns the ship. The target has to be clearly visible on water, ships, misses and hits alike. It should go away once the mouse is back on the board, and its redraws should stay as cheap as the game's other partial updates.

Today the painter knows nothing about a target cell. DrawBoard paints the cells into the back buffer, and ShowPreview lays the next ship's preview over the user's board, then sends its rectangle to the window. The input side picks a sector only from the mouse position. For a keyboard target, the painter has to remember which cell on which board is targeted and draw a frame over it, and that frame has to survive every path that repaints a board.

I'll keep the target in the painter as an optional board/cell pair and draw it at the end of DrawBoard, so a full redraw and a partial one give the same pixels. ShowPreview redraws the user's board with the preview on top and then copies it, so it also has to draw the frame on board 0 before the copy, or the preview would wipe the frame out. The frame is a two-pixel yellow ring on the cell's edge with a one-pixel black ring inside it. It stays strictly inside the cell, so one cell rectangle covers any update, and the yellow-on-black pair shows against every picture a cell can hold.

ShowTarget redraws the board the frame leaves, and the new board if it is a different one, then copies only the old cell's rectangle and the new cell's. HideTarget redraws the old board and sends its cell. Both return early when graphics are not ready or the boards are not on screen (no back canvas, the about screen is up, or the state is neither placing nor battle), but they still record the new target, so the next full Compose shows it correctly. The input side needs a keys-drive flag, the last cell, and a played-board rule that returns none while the computer is acting.

The tests should pin down that showing the target touches only the cell rectangles involved, both in the window. They should check yellow pixels on the edge and black ones just inside, over a hit, a miss and water. Moving the target twice should leave the window equal to a full redraw, and hiding it should restore the unframed screen exactly. A dispatch test should walk the keys, including the clamping at the edges and the Ctrl+Home and Ctrl+End corners.